When several text files are combined into one archival (--pdfa) PDF with CombinedNumbering=1, a header such as "|Page %p of %P|" must number pages through the whole document and show its true total. That total has to be known before the first file's pages are drawn.

Today the layout only has `Write`, which does everything in one pass. It begins the first page and breaks the text into pages. It keeps pages back only when there is furniture that uses the page count, then closes the last page and draws the waiting pages. Finally it records the drawn codes, the characters without a glyph and the final progress. Nothing gives me a file's page count without drawing it. So for combined numbering I need to learn every file's length up front, and the only honest measure is the same line breaking with the same fonts and furniture.

I will pull the shared breaking into a private `LayOut` that takes a callback run once the last page closes. `Write` keeps its drawing and bookkeeping in that callback. `CountPages` forces `m_keepAllPages` so no page is drawn, and returns how many page ends were recorded, or 0 if the library refused something. Because a first page is still begun to take measures, counting must happen in a scratch document of its own, never written, and only once per layout. Each text should also end any open marked paragraph first.

On the caller side, font opening and furniture setup move into a shared path that both counting and writing use, so the two layouts cannot drift apart. A test should combine two one-line files as PDF/A. It should check that there are two pages reading "Page 1 of 2" and "Page 2 of 2". It should also check the document title: the output file's name when writing to a file, and the first file's name when writing to standard output.